Adding a category in the Add dialog can go wrong when someone else works on the directory at the same time. If another user deletes the chosen parent category after the dialog opened, the new category is still stored under a parent that no longer exists. The new row's identifier is also worked out apart from the insert that uses it. Adding a category should instead be refused with a clear message naming the vanished parent, keep the typed name, and refresh the category lists. Adding a district should get the same sturdier write.

Today CmdAddCat_Click reads a new identifier with NewRowIdentifier, checks it against LargestIdentifier, and then stores the row with RunAsOneWriteOrThrow. The identifier read and the insert are two separate steps, and nothing ties the insert to the parent the user picked in CmbParentCat. The delete side is being reworked: DeleteCategory now holds the category's row with HoldForChange inside a Transaction, and only then checks hasSubCategories and hasPlaces. That check only helps if an add under the category takes a matching hold. Without one, a delete can pass its checks and commit while an add is inserting a child under the same row. CmdAddDistrict_Click has the same split between the identifier read and the write.

The cause is that the parent's existence and the identifier are decided outside the transaction that writes. A simple existence check before the insert, like the old Exists check in frmUpdate, would still leave a gap between the check and the insert. I want the parent's row held with HoldAgainstChange inside the same write. If the add comes first, the delete waits and then counts the new child. If the delete comes first, the add finds the parent gone. AddPlace does the same with its category, so the three paths stay alike.

To get the hold, the identifier and the insert into one unit, I use WriteNewRow, the same helper AddPlace uses. It takes a callback that returns a NewRowPlan with an id, a refusal or statements. I expect it to run that callback inside its transaction and to report a NewRowOutcome. I believe it catches database errors into the outcome, since CmdAddCat_Click relies on outcome.stored() and ShowNotStored(notDone, outcome) and no longer catches DbError. That is worth a look to confirm. If the hold fails, the plan carries a refusal naming the parent, and a parentGone flag records it. If the identifier exceeds LargestIdentifier, the refusal is the existing tooLarge text. Otherwise the plan holds InsertCategoryStatement.

Some values must be captured before the callback runs. The count from CmbParentCat and the parent's display name are taken up front. The name is needed for the message. The callback must not touch widgets while the write is open, and a reload would change the combo's text anyway. The wait cursor is limited to a block around WriteNewRow, so message boxes show the ordinary pointer. When the parent is gone, I reload the categories so the dead parent leaves the lists, but I leave TxtCatName alone so the user can pick another parent. The success path still clears the name and reloads. I move that reload, with its own DbError handling, into a small lambda shared by both paths. parentGone is written inside the callback; if WriteNewRow ever reruns the callback, the flag reflects the last attempt, which is the one that matters.

For districts I keep the surrounding try, because FillDistricts(QString()) can still throw before the write. The count is read right after that fill, and the identifier check and InsertDistrictStatement move into a WriteNewRow plan. I add no hold on the city here. A refused or failed outcome goes to ShowNotStored and returns before the later part that relies on the new district.

Tests should cover these cases:
- A parent deleted between opening the dialog and pressing add gives the refusal naming the parent, stores nothing, reloads the lists and keeps the typed name.
- An add that holds the parent makes a concurrent DeleteCategory wait, after which the delete is refused because the category has children.
- An identifier above LargestIdentifier is refused for both categories and districts.
- An ordinary district add still stores and clears as before.